The timing device event struct's trailing comments are not laid out the way the project's formatter lays them out, as part of broader formatting drift in the tree. I want the file to match the formatter's output exactly. Running the formatter should then leave it unchanged and later diffs stay clean. Behaviour must not change.

In TimingDeviceEvent, the per-field comments naming which event type uses each field sit in a column one step to the right of where the formatter aligns them. The longest declaration, failureCode, is followed by three spaces before its comment, and the formatter wants two, so every comment in that block sits one column too far right. The same drift probably shows up elsewhere, for example in wrapped calls and ternaries that the formatter would now join up to the column limit. So I am reformatting to the formatter's output and not hand-tuning spacing that the next run would undo.

This is whitespace only. Field names, types, order, default values and the comment wording all stay as they are, so aggregate or designated initialisation elsewhere is unaffected. Nothing here needs a new test. What matters is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged.